Each kvr-tool command reads the raw argv on its own, counting from the program name, and decodes text its own way. The settings command has its own usage text, and that text can drift from what the tool says elsewhere. The tool needs one help text that lists every command with its forms and purpose, so that a user gets the same answer everywhere, including from --help. Each command should receive only its own arguments, already decoded. The behaviour of settings show, set and reset must stay the same, including which command lines are refused with the usage exit code.

Today `settingsCommand(int argc, char** argv)` takes the whole argument vector. It starts at `argv[1]` for the action and `argv[2]` for the card folder, so it silently depends on where the dispatcher put the command name. It decodes the folder with `QFile::decodeName` but decodes the `--clock` value with `QString::fromLocal8Bit`, so two arguments on one command line are converted in two different ways. It also has its own `usage()`, which prints three lines to stderr and returns `kExitUsage`. That is a second copy of text that the tool's top level should own. The restore command has the same shape: a `strcmp` loop over `argv` starting at index 3.

I want the tool's entry point to decode every argument once, strip the program name and the command name, and pass each command a `QStringList` of just its own arguments. The usage text then lives in one place, next to the list of commands, where `--help` can show the forms and purposes together. Settings and restore then only answer "understood or not" by returning `kExitUsage`, and the caller prints the usage. I could have kept `argc/argv` and only dropped the local usage, but then the offsets and the mixed decoding would stay. Once every command takes the same list, they can also share one function signature in a shared commands header, instead of one header per command.

In this file that means the following. `settingsCommand` takes `const QStringList&`. The action becomes `arguments[0]` and the folder `arguments[1]`. The minimum drops from `argc < 3` to `arguments.size() < 2`. `show` and `reset` still require exactly the action and the folder. `parseSet` receives `arguments.mid(2)` and keeps its rules: the option list must be non-empty and of even length, each option may appear at most once, and each value must be understood. `onOff` compares against `QLatin1String` instead of using `strcmp`. `parseClock` now gets the value as it is, since it arrives already decoded. `usage()`, the `<cstdio>`, `<cstring>`, `<string>` and `<QFile>` includes go. `JsonWriter.h` is now included from `text/`.

Edge cases I keep in mind: a bare `settings` or `settings show` with no folder; `show DIR extra`, which must still be refused; `set DIR` with no options; a dangling `--buzzer` without a value; the same option given twice; an unknown value such as `--mode fast`. Each of these must still end in `kExitUsage`. The only difference is that the text now comes from the caller, which I still need to confirm in the dispatcher. A card folder or clock string with non-ASCII characters should now arrive intact, because it is decoded the same way as every other argument.

Alongside this, the restore command moves to the same signature, with the folder at `arguments[0]` and options from index 1. The tool's main file gains the table of commands and routes to them. The old per-command headers are replaced by a shared commands header. Any tests or scripts that call these functions with `argv`-style arrays will need updating.

Tests should call `settingsCommand` with lists that exclude the command name. They should check that each refused form above returns `kExitUsage` and writes nothing to the card. They should check that `set DIR --buzzer off --mode long` writes those two settings and keeps the rest. They should check that `show` on a folder with a non-ASCII name still finds the files. Another check should confirm that the top-level usage, on refusal and on `--help`, lists the three settings forms.